The seven tabs of the main window are identified by bare integers, and the numbering is not consistent. The page icons expect 1 to 7, while the tab-change handler and startup use zero-based indices held in scattered constants, one of them kept on the preview actions. Page frames pass magic numbers such as 3, and the preferences icon is whatever falls into the default branch. If the tabs are reordered or a page is added, the icons, help buttons and tab-change handling can silently drift apart. The aim is a single named notion of "which page" that all of these places share, so they cannot disagree.

At present pageIcon takes an int and switches on the values 1 through 6. Each case draws a small pictogram: sliders for generic settings, swatches for additional settings, a tree for structure, a document for presettings, angle brackets for code and a screen for preview. The gear for preferences sits in the default branch. Any value outside 1 to 6, including a wrong one, therefore silently yields the gear. Callers such as the structure page pass literal numbers like 3 through PageFrame. Meanwhile the main form keeps its own zero-based constants, kAdditionalPage = 1 and kPrefsPage = 6, and uses PreviewActions::kPreviewPage as well. The same page is numbered two different ways in different files.

The root problem is that "page" has no type. My plan is to introduce a Page enumeration in a common header, ui/common/page.h. It will have Generic, Additional, Structure, Presettings, Code, Preview and Prefs, in tab order, plus a kPages sequence and helpers to map between a Page and a tab index. I'll switch pageIcon to take a Page, and make every case explicit, including Prefs, instead of relying on default. That way the compiler can flag an unhandled enumerator once default is gone. I considered keeping ints and just aligning everything to zero-based, but that still leaves readers decoding numbers and callers free to pass nonsense.

The header for the pictures namespace changes its declaration accordingly and includes the page header. The "1..7" comment becomes meaningless, so only the size note stays. PageFrame and each page constructor must pass a Page; the structure page is one example. In the form, addPage will take the Page it builds. It will assert that the index returned by addTab matches pageIndex(which), so construction order and the enum cannot diverge unnoticed. The currentChanged handler compares pageAt(index) against Page::Additional and Page::Preview. Startup calls showPage(Page::Prefs) rather than setting a raw index. The help-button array handed to PreviewActions comes from a helper sized by kPages, in Page order. The window interface's showPage(int) override becomes showFirstPage(). PreviewActions' own preview index constant probably needs replacing too, which I still need to check.

One edge case is that pageAt receives whatever index Qt reports. I need to check how it handles -1 when no tab is current, since the old int comparisons simply never matched. Another is that openPage still returns an int, so the startup side still trades in indices and its conversion deserves a look.

Tests should check that every Page maps to its tab index and back, that each Page gives a 32 by 32 non-null icon, and that Prefs no longer depends on a fallthrough. They should also check that switching to the Additional and Preview tabs still triggers their respective show handlers.